The contact-counting pass in merge_regions goes through points in raw index order. On large clouds this is slow, because each neighbour query hits memory far from the previous one. The merge result has to stay exactly the same. Rows with non-finite coordinates still have to be handled correctly.

Right now the loop in merge_regions runs p from 0 to cloud.size(). For each labelled point it calls index.radius_neighbors and adds to the contacts map. It checks for cancellation every 10000 iterations. The scan order comes from the input layout, so neighbouring queries reach unrelated parts of the spatial index and of the coordinates. Cache behaviour is poor on big clouds. The counts are sums over pairs, so the visiting order does not change them. I can walk the points in the index's spatial order instead and keep everything else as it is. Reordering the cloud itself is not an option, because labels and the output refer to the original indices.

I walk a counter k over spatial_order() and take p = order[k]. The cancellation check moves to k, so it still fires every 10000 steps. That order probably leaves out rows without finite coordinates. Those rows touch nothing anyway, and I should check spatial_order to confirm it. If spatial_order does not exist yet, it has to be written. A test should check that contact counts and merges are identical to the index-order result on a shuffled cloud that includes NaN rows, and that cancellation still works.